When a range download fails with kNetWriteFailed, the caller cannot tell whether the disk rejected a write (for example, a full device) or the server sent a shorter body than it announced. Callers need the underlying errno of a failed file write to report it accurately, and zero when no write failed.

DownloadRange builds a consumer, runs PerformHttpRequest, stores the outcome with Remember, and returns outcome.result. kNetWriteFailed comes back both when the file write fails and when a response ends short of its Content-Length, so the distinction is lost. I'll have the consumer record the errno from the write that failed and expose it through WriteError(). The client then keeps it in lastWriteError_, readable through LastWriteError(). I prefer this to splitting the result code, because splitting would probably change what existing callers of kNetWriteFailed see.

lastWriteError_ is reset to 0 at the very top of DownloadRange, before the early return from Begin. That way a stale value never outlives the call. It is copied from the consumer only when the result is kNetWriteFailed. The consumer's write path still needs a look to make sure it captures errno right at the failing write. A test should write to /dev/full and expect ENOSPC, skipping if that device is missing. It should then feed a cut-off body and expect kNetWriteFailed with a write error of 0.